Programs started as child processes always get /dev/null as standard input, so a caller cannot feed them data or answer a prompt. We want callers to be able to ask for a piped standard input when starting a program, write to it, close it, and interrupt a blocked write from another thread. A write must never take down the whole process if the program has exited, and it should be possible to tell whether the program is currently waiting to read that input. Programs should also run detached from the caller's terminal, so they cannot read from it directly.

Today `childProcess::start` opens stdout, stderr and a wake pipe, always sets up an open of /dev/null onto fd 0, and puts the child in its own process group through `posix_spawnattr_setpgroup` with `POSIX_SPAWN_SETPGROUP`. Reads are made interruptible by `abandonOutput`, which writes a byte into `wake[1]`. Nothing lets the caller send data in, and the child's process group still shares the caller's controlling terminal, so a program that opens /dev/tty can still reach the real terminal.

I'll give `start` a `childInput` argument. When it is `pipe`, I create an extra O_CLOEXEC pipe, dup2 its read end onto fd 0 in the spawn actions, and close that read end in the parent right after `posix_spawnp`, next to where the write ends of out and err are closed. The write end goes into a new `state::in` and is switched to O_NONBLOCK, so the writer can poll and never hang inside `write` itself. Otherwise the /dev/null behaviour stays the same. `closeAll` and the destructor both have to cover the new descriptors, including a second wake pipe, `wakeIn`.

Interrupting a write follows the model of `abandonOutput`. I'll add `abandonInput`, which writes a byte into `wakeIn[1]`, and `writeInput` polls both the input fd and `wakeIn[0]`. I use a separate wake pipe and don't reuse `wake`. The output one may already be signalled once output is given up, and that must not cancel input, or the other way round. Inside the loop, EINTR and EAGAIN retry, partial writes move the pointer forward, and any other error ends with false. `closeInput` just closes `in`, so the child sees end of input.

The awkward case is a child that has exited or closed its stdin. A write would then raise SIGPIPE, which by default kills the whole process. Changing the process-wide disposition is too broad. Instead I block SIGPIPE with `pthread_sigmask` for the duration of the call. If the write fails with EPIPE, I drain the pending signal with a zero-timeout `sigtimedwait` and then restore the old mask. That way the failure comes back as a plain false and no stray signal is left behind when the mask is lifted. There is one detail to watch: errno must still be EPIPE when I check it after the loop, so nothing should run between the failed write and that check.

To tell whether the program is waiting on its input, I record the write end's inode from `fstat`, since both ends of a pipe share it. `waitingForInput` returns unknown when no inode was recorded, and otherwise passes the pid and inode to `sessionReadsPipe` from the new "inputWait.h". That helper probably inspects the processes in the child's session, which is why the child should now lead its own session. `ownSession` sets `POSIX_SPAWN_SETSID` where it exists, and otherwise falls back to the old setpgroup path. The group id still equals the pid in both cases, so `endLeftovers` and the group-based wait still need a look but should behave the same. `inputLineEnd` returns "\n" for this platform. Callers of `start`, and the header declaring `childInput`, `inputWait` and the new members, need updating as well.

Tests should show that a piped child such as cat echoes back what is written, and that closing input ends it. Writing to a child that has already exited should return false without killing the test process. `abandonInput` should unblock a writer stuck on a full pipe. Without the pipe option the child should still see end of input at once. `waitingForInput` should report waiting for a child blocked reading stdin.